The normal-scale blitters resample every pixel, even when the source and destination rectangles are the same size or when a destination row samples the same source row as the row above. Those cases should be handled as straight row copies, which is cheaper. The output must stay identical to the sampler's, and the existing random-rectangle test should cover the 1:1 case.

Today ScaleRows calls put once per destination pixel on every row. When the column step is 65536 and put writes the source bytes unchanged, as in 8-to-8, a row is just a memmove of dw times DestinationBytes. When put writes every destination byte, a row that maps to the same sourceRow as the previous one can be copied from that earlier destination row. I plan to add two template flags per routine, kCopies and kOverwrites. That keeps the per-pixel lambdas as they are, and each caller states which shortcut its put allows. 8-to-16 converts through the palette, so it only gets the repeat-row path. At 1:1 the sampling start is below one pixel, so reading dw pixels from s stays inside the rectangle.

The test draws random rectangles, and these almost never come out at an exact 1:1 ratio, so the copy path would go untested. I plan to force a 1:1 `to` every fourth round. It takes `from`'s width and height at a small offset, bounded by modulo 13 and 11 so it fits inside the 50 by 40 destination. The test then still compares against the sampler pixel by pixel and checks that bytes outside the rectangle are untouched.